On the logger import window, switching the date layout (DD/MM/YYYY, MM/DD/YYYY, YYYY/MM/DD) recomputes the preselected rows. That wipes out any rows the user ticked or unticked by hand. Changing the layout should refresh the preselection while keeping every row the user set by hand as the user set it.

Today `LoggerGridModel` keeps only `marks_`. `setMarks` takes the freshly computed interval marks, resizes them and replaces `marks_` wholesale, so a manual `setMarked` is lost as soon as `optDateFormat_Click` calls `setMarks` again. The model cannot tell which marks came from the preselection and which came from the user. Recomputing in the form and merging there would need the form to track clicks itself, so the state belongs in the model. I'll add a parallel `byHand_` vector with three states: as preselected, marked by hand, unmarked by hand. A plain bool would not be enough, because a hand-unmarked row has to stay off even when the new preselection turns it on.

`setRows` must reset `byHand_` to all zeros at the new row count, since a new table means no prior choices. `setMarked` records 1 or 2 and keeps its existing out-of-range guard. `setMarks` overrides each row that has a hand choice. The header comments should state this contract. A test should mark one row by hand, unmark another, call `setMarks` with the opposite values, and check that both rows keep the user's choice while untouched rows follow the new marks. After `setRows`, every row should follow the preselection again.